The poster-name tests do not follow the project's formatting style. The header under test is included after gtest instead of first, and a few lines run past the column limit. The rest of the code is being brought into one consistent layout, so this test should match it. That keeps a formatting check clean and keeps later changes free of unrelated layout noise. Test behaviour must stay exactly the same.

The test currently includes gtest and cctype first, and the poster_names header it exercises only after them. With the tested header first, the test also shows whether that header compiles on its own, without anything pulled in earlier. One line is longer than the limit the rest of the code is probably held to: the PosterBaseName expectation. Other code is getting the same treatment, such as one-line switch cases being split and long argument lists rewrapped. So this is most likely a formatter pass, not hand edits.

The one place to be careful is the "delete" literal. It is written as "1\x7f" followed by a separate "2" on purpose. A hex escape keeps consuming hex digits, so \x7f2 would be read as one escape and the test input would change. Breaking the two pieces onto separate lines is fine, because adjacent literals still concatenate into the same three characters. I must not merge them back into one. The expected messages and the 231 and 232 length cases stay untouched. Nothing needs a new test, because the existing parameterized cases and the PosterBaseName check should pass unchanged. That they still pass is the evidence that only layout moved.